When the user closes a window and the only other open window is one the program minimised and then hid, the run does not end. That hidden window is off the desktop and cannot be brought back from the task bar, so the user is left with nothing to reach and a program that never quits. The run should end in this case, and a test should cover it.

Right now AnyWindowReachable counts a window as reachable if its host frame reports isVisible() or isMinimized(). A window that was minimised and then hidden keeps reporting itself as minimised, even though hiding withdrew it from the desktop. So it counts as reachable, and the close path never decides to quit. The isMinimized() check is the cause. A plain minimised window is still visible to the toolkit, so visibility alone already covers it. The fix is to check only the window's own Visible(). I won't add a hidden-state check next to the minimised one, because that would just repeat a rule visibility already expresses.

The parameterised close-request test needs a new Other state that first minimises the frame with showMinimized() and then calls Hide(). The expectations should match the plain hidden case: the window closes and the run quits. The existing Minimised case still has to keep the run going. That pins down that a minimised window stays reachable under the visibility-only rule, and I'll add a short comment explaining the tricky state.